Installing the plot windows into the main window's document area currently takes two separate calls: first register the area globally, then install the window maker. The global area can also outlive the main window at program end. I want to be able to install plot windows with the area given directly, in one call. Windows made after the area is gone should open as top-level windows instead of failing.

Right now the TPlotForm constructor asks PlotFormArea() for the MDI area. If it gets one, it adds itself as a sub-window that opens maximised. If it gets none, it stays a window of its own. InstallPlotForms() only sets a factory that calls new TPlotForm(graph). So the area always comes from global state set by SetPlotFormArea, and InstallResults has to make both calls. I'll add a constructor that takes the area explicitly, and have the one-argument constructor delegate to it with PlotFormArea(). Then the old entry points behave exactly as before. The new InstallPlotForms overload captures the area in the factory lambda. I hold it as a QPointer rather than a raw pointer because the main window's area may be destroyed before the last graph asks for a window, probably during shutdown. After that, area.data() is null and the form falls back to a top-level window instead of touching a dangling pointer.

The header comments need rewording to describe the one-call install. InstallResults should switch to the single call. A test should check that a form built with an area lands in it as a sub-window, that one built with null is top-level, and that a factory created from an area which is then deleted yields a top-level window.